When a host hides its plug-in window without deleting the editor, as Ardour does, any open menu or message box stays on screen and the editor's timers keep running. Hiding should clear both away and pause the timers, and showing the window again should restart the timers. The X11 test support also needs to drive this case. Tests should also check that the framework's X errors never reach a host's or another plug-in's error handler.

The X11 test-support header offers a few helpers: a hook for the framework's tree queries and a way to send an XEMBED focus-out. Nothing in it lets a test play a host that owns a top-level window and maps or unmaps it. Nothing lets a test make the framework's own connection produce an X error either. I am adding creation, mapping and destruction of a top-level window on the framework's display, plus a request that is known to fail. For that I use an XQueryTree on a window id that should not exist, then an XSync so the error has arrived before the call returns.

I make the window on the framework's connection, not on a separate host connection. That way the editor can be embedded in it straight away through addToDesktop with that id. The window-visibility test then unmaps it and expects the menu and alert to go away, the timers to stop and stay stopped while it is unmapped, and the timers to come back once it is mapped again. The failing request lets the keyboard tear-down check that the host's handler counts its own connection's error but nothing from the framework.